When the output names another user's file in a folder all users share, such as /tmp, the refusal says only that user "may replace it". The program refuses to write that file in place as well, not only to replace it, so the message is too narrow and misleads users whose output is written in place. It should say that only they may replace or write it. The test expectations for this refusal must match the new wording.

In requireWritableEntry, the check isAnotherUsersInASharedFolder comes first, ahead of the socket check, refusesWriting and the own-terminal case. So it refuses the entry whether it would later be replaced by a new file or written in place. The path through writeInPlace is probably the one a device or a descriptor name takes. The reason text, "and only they may replace it", covers only the first of these. I am widening it to "replace or write it" and leaving the condition alone. The rule is right; only its wording is narrow.

The other file that builds the expected refusal has to carry the same words, or the tests comparing messages break. A test should pin down the full message for another user's regular file in a sticky, world-writable folder. If it is easy to set up, it should also cover an entry that would be written in place.

While I am here, the comment on flagsOf names FS_APPEND_FL and FS_IMMUTABLE_FL as if those were the only flags it returns. It returns whatever flags chattr sets, so I am rewording it to say that and to keep FS_APPEND_FL only as an example. I am also breaking the long identity-mismatch throw in writeInPlace over two lines. Its message stays the same.